The Window settings drop-down has width and height rows, but there is no row for capping the frame rate, so users cannot set one from the interface. The menu should offer a frame-rate-limit row with a typed value field beside it, like width and height. The callback-wiring tests should also cover that row and its field.

The callback-wiring test lists, for each menu, the rows whose effect it does not check. For SETTINGS_MENU_WINDOW that list holds only SETTINGS_ROW_WINDOW_WIDTH and SETTINGS_ROW_WINDOW_HEIGHT. ValueFieldsSitInTheirRows pairs each value field with its menu and names only the width and height fields for the Window menu. Once place_settings_value_fields places frame_rate_limit_field in the SETTINGS_ROW_FRAME_RATE_LIMIT row, filled from settings.frame_rate_limit and typed, these tests need the new row and field too. Otherwise a row with nothing wired to it could slip through unnoticed.

So I add SETTINGS_ROW_FRAME_RATE_LIMIT to the Window entry's row set, keeping the false flag that entry already has. I also add the pair of SETTINGS_MENU_WINDOW and &app().frame_rate_limit_field to the fields table. The Window row set no longer fits on one line, so I wrap it. The tests should leave the new row out of the effect check, as width and height are, and show that its field sits in its own row of the Window menu, the same as width and height. Other tests cover the grey frame on typed fields and the fps read-out row, so I don't repeat those here.